Speaking through the desktop's speech service is unreliable. The service isn't always found where its own client library would look: the address from the environment is ignored, and so is the per-user runtime directory. Text passed to it can end early when a line is only a dot, and line endings don't match what the service expects. Replies that arrive split across reads, or several at once, are misread. Speech should reach the service whenever the machine has one, and every word should be spoken.

The speech path talks to speech-dispatcher over its text protocol, and the addressing, message framing and reply reading all need to be exact. I'm probably replacing guesswork with three small pieces kept apart from the socket, so each can be tested without a running service. The address follows the library's rules. SPEECHD_ADDRESS wins when set. A "unix_socket:" value gives its path. An "inet_socket:" value yields an empty path, since I only speak over a local socket. Without an override, the default is XDG_RUNTIME_DIR plus "speech-dispatcher/speechd.sock". Only that default location carries the startsService flag, because an explicit address means someone else runs the service and I shouldn't try to launch one.

The text framing encodes as UTF-8, so "ä" must come out as its two bytes. Newlines become CRLF. A line starting with a dot gets a second dot. The message closes with a line holding a single dot. Without the doubling, a user's line of just "." ends the message early, which is exactly the kind of truncation the task describes.

Replies are the subtle part. Socket reads cut anywhere. A code followed by "-" marks a continuation line, and a code followed by a space ends the reply. So I keep a buffer in a small stateful reader. Each call returns only the complete replies, each with its code and the text of all its lines in order. A fragment like "70" or "225-7" stays buffered until the rest comes in. The test should feed a finished reply together with a partial one, then the remainder across a second chunk. It should check the counts, the codes and the collected lines, so a split in the middle of a code and continuation handling are both pinned down. The new declarations go in a speech header that the test includes.